On Windows, the launcher starts a game's program without first looking at the file it is about to run. A folder named like a program is refused, but Wine gives a different error code than Windows, so the test for it is skipped there. A program file that has a second name, which may stand for a file outside the launcher's folders, is started like any other. An installer whose manifest asks for an administrator just fails with error 740. The program file should be checked the same way on both systems, and an installer that needs elevation should still run, with consent, and be waited for.

Today run_program and start_program resolve the launch with launch_of and hand it straight to create_process, which builds the line with win32::command_line and calls CreateProcessW. Nothing looks at the program file first. A folder named like an executable is refused only because CreateProcessW refuses it: Windows answers ERROR_ACCESS_DENIED (5), Wine answers 6. That is why AFolderIsNoProgram skips itself under Wine. A program file with a second hard link passes through untouched. An installer that requires elevation comes back from CreateProcessW with 740, and run_program returns that error to the caller.

The main fix is to look at the program file ourselves before any start, in both entry points, using a helper in a new program_start header. I call it hold_program_file because it probably keeps the file open until the start is done, so the file that was looked at is the one that runs. Only a regular file passes. A folder gets ERROR_ACCESS_DENIED, which is what Windows already says, so the answer no longer depends on the system and the Wine skip can go. A file with more than one name gets ERROR_TOO_MANY_LINKS. The launcher's check that the game runs only looks at files the launcher owns, and a second name can point outside those folders. Reparse points are ruled out here too; their cases live as a table in reparse_points_win32_test.cpp. I prefer this to translating Wine's 6 into 5 after the fact. A translation would mask the difference without giving us one rule of our own, and it could not catch hard links at all.

For elevation, run_program tries CreateProcessW first and falls back to the shell only when the error is 740. Going through the shell every time would put up a consent prompt or different behaviour for programs that never need it. The shell takes the arguments apart from the program, so I need win32::argument_line to join just the arguments. I keep it consistent with command_line, so that the program in quotes, a space, and that line produce the same split. The shell start must return a process handle that can be waited on, because run_program waits for the process and reads its exit code whichever way it was started. I also split create_process so one overload takes a ready command line and the old signature builds it.

While I'm at it, is_plain_file should pass its path through win32::system_path. That way long paths reach GetFileAttributesW in the verbatim form, like every other file call.

Edge cases to handle. Removing the other name brings the link count back to one, and the program must then start normally. A missing program given to the shell must report ERROR_FILE_NOT_FOUND rather than a generic shell failure. Arguments that are empty, contain spaces, end in a backslash, or contain a comma must reach the child unchanged. The working folder must be kept, including a folder name with a non-ASCII character.

Tests need to cover the following. The folder case gives 5 from both start_program and run_program, with no Wine skip. The hard-link case gives ERROR_TOO_MANY_LINKS from both entry points with the same error, no child record appears, and after the outside name is removed the program starts. Wine elevates on its own and never answers 740, so the shell start gets its own test: it checks the arguments and folder in the child's record, waits on the handle, reads exit code 23, and checks the missing-file error.